The MediaFoundation test layer's state file does not match the project's formatting style. It holds a block of one-line accessors and setters: frame layout, withheld frame rate, refused startup, other-apartment flag, live objects, held locks, startup and apartment balances, and the counters in the state namespace. Each is written with its body on the same line as its signature. Other reformatted test sources do not look like this. I want these functions laid out the way the formatter now lays them out, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now the file defines every small function in one line: the signature, the opening brace, the single statement and the closing brace. Examples are setFrameLayout, getFrameLayout, liveObjects, heldLocks, startupBalance and apartmentBalanceOfThisThread. The same goes for the functions in the state namespace, such as objectCreated, lockTaken, isStartupRefused and changeStartupBalance. The formatter configuration no longer allows short functions on a single line. So every one of these must open its brace on a new line, with the statement indented by four spaces. That is the whole need. The file logic is fine; it just disagrees with the formatter.

I could leave these one-liners alone with a formatter-off marker. I could also group them differently. But the companion layer sources and the test glue are going through the same reformat. The AVFoundation layer, the reader-layer adapters and the PrintTo helper are all getting their one-liners expanded. Keeping this file as the one exception would be inconsistent and would keep failing the check. So I expand each function in place and keep the existing order. I put no blank lines between them, because that is how the neighbouring reformatted code looks.

The main thing to watch is that every body stays exactly as it is. The compound-assignment returns in changeStartupBalance and changeApartmentBalance must still return the updated thread-local or global value. The noexcept qualifiers must stay. The namespace closing comments for state and MediaFoundationLayer must be left untouched. The anonymous-namespace variables above, such as the thread_local apartmentInitialisations and inOtherApartment, need no change. Since nothing changes at the semantic level, no header or caller has to be updated. Other files in the project may still hold one-line functions, and those probably need the same pass. That is worth a look while running the formatter across the tree.

No new test is needed for a formatting-only change. The existing MediaFoundation reader tests are enough, including the parameterised layout tests that use getFrameLayout and the live-object and lock balance checks. They should build and pass exactly as before, and the formatter check should report this file as clean.